The news popup gets sized as if the browser's page size were the whole outer window, so its border and caption eat into the page and part of it is cut off. Fixed-size dialogs also lose inside height when a window manager draws a taller caption, so their controls no longer fit. The popup's inside should match the page exactly, and fixed windows should keep the inside they were designed with.

Right now Form only offers Move with an outer rectangle. InnerFromOuter takes off the frame on both sides and the window manager's caption height. It does this even for a window that has no caption bar, and even for fixed windows whose controls were laid out around a designed caption. The popup then passes the browser's size as the outer size, so its inside ends up smaller than the page. I'll add MoveInside, which works out the outer size from the wanted inside. I'll also add a CaptionBarTwips helper so the caption share is computed in one place for both directions: zero without a caption bar, the designed 18 pixels for FixedSingle and FixedDialog, and the window manager's height otherwise. I'll add HasCaptionBar as public so the Qt placement code can use the same rule and stop keeping its own copy.

For edge cases: a borderless window gets no frame. Sums near INT_MAX have to be clamped in a wide type so they don't overflow. A test should round-trip MoveInside for each border and caption mix and check the outer Height, including the case where a fixed dialog shows only a control box.